The demo data builder saves its sample purchase bill by filling the bill-entry state by hand. It sets each memory variable, works out the supply place, fills the work table line by line, and then calls the purchase working and posting steps itself. The sale-bill builder does the same thing in its own way. This copy of the bill entry's setup drifts whenever the entry changes, and it is hard to tell whether it still matches. The demo purchase should be saved through the same shared path that saves a simple bill. It should return the saved key, and it should fail with the reason when the bill is refused.

Today savePurchaseBill takes a fixed work key, "z000000", and declares and empties the bill variables. It then sets XCW, FONCE, SBBN, MBDE, MVTYPE, MBTI, MVNO and several zeroed flags such as MBCE, MSTOCK and MDOCTYPE. It looks up the supplier's supply place to set MPSTATE and MSUPLTYPE, forces MTDSHEAD to "TZ001", and stores the invoice series, number and dates. It appends one tbill row per line, numbering ENT as "%03d", then calls workOutPurchase and PNTBILL, reads the key back from SBBN and empties the work again. All of this repeats what bill entry does. The sale builder beside it has a parallel copy with its own work key, "0000001", and its own handling of return series.

The cause is simply that there has been no single place that saves a bill from a party, a date and a list of lines. Each caller has had to know the entry's internal variables. Rather than tidy this function on its own, I want both builders to describe the bill in a kx::SimpleBill and hand it to kx::saveSimpleBill. That keeps the memvar protocol in one place. A purchase differs by setting purchase to true and by passing the invoice series and number instead of a series and doctype. The table-set guard that used to live privately in the books code is moving to billing/billset.h, so the shared save can probably open and restore the bill tables the same way.

Several details must survive the move, and I need to check that the shared save still covers them. The supplier's state and supply type have to feed MPSTATE and MSUPLTYPE. The demo suppliers deduct no TDS, so the TDS head must come out as "TZ001" or its equivalent for these suppliers, and I keep that comment beside the fields. The line numbering and the quantity and rate decimals must stay as they were. Negating quantities for a return series now lives in the shared save rather than in the sale builder.

The error path changes shape. The old code added the reason only when why was non-empty. Now an empty key means refusal, and the message always carries ": " followed by why. This relies on saveSimpleBill filling why whenever it refuses, which still needs a look. The local lambda-free loop, the snprintf and the runtime_error for a failed append all go away from this file.

A test should save the demo purchase and the demo sales. It should check that the keys are non-empty, and that the posted lines, the GST state and the TDS handling match what the hand-built path produced. A supplier whose bill is refused should raise an error whose text includes the reason.